Saving a table has to refuse to replace a file the current user may not write, because the atomic rename replaces a file whatever its permissions. Today that check relies on a POSIX-only call and header, so the table writer does not build everywhere. It should work the same on every platform.

Today IsWriteProtected treats a path as protected if it is not a regular file, if it has no write bit at all, or if ::access(path, W_OK) fails. The permission bits alone are not enough, because they say nothing about whether this user may write. So the access() call carries real weight, but it needs <unistd.h> and is not portable. Dropping it would let the writer quietly replace files the user cannot write. Instead I ask the C library directly. I open the file with fopen in "r+b" mode, which neither creates nor truncates, so the file's contents stay as they are. Then I close it at once. That works wherever the standard library does, and on POSIX it probably also reflects the effective rather than the real identity.

The important edge case is how to read a failed open. Only EACCES, EPERM and EROFS count as protection. Other errors, such as a missing file or running out of descriptors, do not mark the file protected, and I read errno right after fopen. Tests should cover three cases: a read-only file is rejected and left untouched, a writable file still saves, and the check itself leaves the file's bytes unchanged.